After a Quantum ESPRESSO pw.x run, the Solver menu only offers keyword setup, so there is no way to review a run's results inside the application. Users want a summary of a pw.x output: the file already loaded if it is one, or else a file they pick.

The main window header already declares forward classes and QPointer members for each auxiliary window: the IR, UV and NMR spectrum forms. Each has a matching handler slot such as IrSpectrumC or NmrSpectrumC. The QE submenu has only Setup, so pw.x output has nowhere to be shown. I follow the same pattern. I forward-declare TFormQESummary, declare a QESummaryC handler beside the other spectrum and log handlers, and add a QPointer<TFormQESummary> m_qeSummaryWindow member. A QPointer is better than a raw pointer because it is cleared when the window is destroyed, so a second menu click can reuse the open window or safely make a new one.

In the source file, QESummaryC uses the model's file path when IsQEOutput accepts it. Otherwise it opens a file dialog, returns if the user cancels, and stops without showing the window if Setup fails. I also include FormQEPseudo there for the new Configure action. A test should check three things: a non-QE path brings up the dialog, an empty choice does nothing, and a second call reuses the same window.